Every test that runs the real main window on the private test LAN repeats the same setup and teardown. Each one checks whether the test LAN is available, skips as a missing facility if it is not, creates the startup place, starts the bench with its site description and stops it at the end. I want this sequence in one shared place, so the site-report test and its siblings stop drifting apart and a new LAN test needs little boilerplate.

At present TestSiteReportOnTestLan derives from QObject and owns a StartupTestPlace pointer and a TestLanBench. Its initTestCase asks TestLanBench::available for a reason and calls SKIP_FOR_MISSING_FACILITY when it fails. It then creates the place, calls useOwnApplicationData, and starts the bench with QVERIFY2 on the site JSON for ReportSite. Its cleanupTestCase calls lan.stop(). The sibling tests for global parameters, copy, startup, startup choice and door panels repeat the same lines almost word for word. So I am moving all of it into a common base class, TestLanTestBase. It owns place and lan, and offers startLan(json) and stopLan(). The alternative is a free helper that each test would call. I prefer the base class because the members it fills in would otherwise still have to be declared in every test.

One ordering point matters here. After a QSKIP or a failed QVERIFY inside a helper, the calling slot keeps running. So startLan has to return a bool, and initTestCase returns early when it is false, before it touches place, starts the installer timer or calls startCordane. useOwnApplicationData now runs after the bench starts, not between creating the place and starting it. I need to check that this reordering does not matter. cleanupTestCase still closes the window, resets startup and stops the installer before calling stopLan. The MissingFacility include goes, and test_lan_test_base.h comes in. A run without the LAN should still skip cleanly, and a run with it should still pass.